Sizing a text component to its text is slow on charts with many labels, and almost all labels are a single line. Single-line labels should size faster while getting exactly the same width and height as today. Multi-line text should size as before.

Today SizeToText always calls GetLines() and loops over the result. It measures each line with the IODTextMeasurer, keeps the widest cx and adds up the cy values. For a one-line label this builds a container of strings only to measure one string, and it does so for every label on the chart. The measurer's cache is also being reworked so that a repeated lookup costs no new key. That leaves the split as the remaining per-call cost. I want to skip the split when m_strText holds no '\r' or '\n' and measure the text directly, taking cx and cy as they are. For one line this matches the loop, since max(0, cx) is cx and 0 plus cy is cy.

Testing for either '\r' or '\n' is conservative. Any text that might split goes down the existing path, so multi-line behaviour cannot change. The case that still needs a look is empty text. The measurer gives an empty string a letter's height and zero width. I have to confirm that GetLines() returns one empty line for "" and not an empty list, or else empty labels would change height. A test should pin this down. It should check that a single-line label, a multi-line label with each kind of line break, and an empty label all size the same as before.